The test TestSoapDifferential::excusesOnlyWhatTheyName is laid out in a way the project's formatter would not produce. The codes array was aligned by hand into columns that no longer line up. The two lines that build the report for an excuse used outside its name also run past the line length. A formatting check over this file will flag it, and later real edits will show up mixed with whitespace noise. The wanted outcome is that the test reads as the formatter would lay it out, with no change to what it checks or reports.

In excusesOnlyWhatTheyName, the codes array is spread over four lines in hand-made columns that are already off: SOAP_MUSTUNDERSTAND and SOAP_DUPLICATE_ID push past the column widths. The notXmlCodes set is also column-aligned, with padding that is a space wider than the formatter would use. Further down, the line that appends to outside starts with ExcuseNames[v.excuse] and runs the whole "form" part on one line, which goes over the limit. faultCodes already matches the formatter's output and stays as it is.

The need is purely layout. I want the file to come out unchanged when the formatter runs over it, so that later edits to this test stay readable in review. For that I take the formatter's own output and do not invent a different alignment. The codes array becomes a plainly packed list over four lines, one space between items. notXmlCodes keeps its column style, because the formatter aligns that short initializer, but with one less padding space after SOAP_EOF and after SOAP_NO_TAG. The concatenation in the outside report breaks after "form " and after ", runtime alone ", so it stays inside the limit.

The edge cases are about content, not behaviour. All nineteen entries must stay in codes in the same order, from SOAP_OK through SOAP_UTF_ERROR, since the loops probably walk them in order. notXmlCodes must keep its seven members. The report string must keep the exact pieces ExcuseNames[v.excuse], ": form ", the normal error number, ", runtime alone ", the bare error number and "\n". The guard on outside.size() < 2000 and the named(...) call stay exactly as they are. Nothing else in the test needs to change for this.

No new test is needed, because the behaviour is the same. The existing test should still pass with the same results. The only check I care about is that running the formatter over the file afterwards gives no further diff, which shows the layout now matches what the formatter produces.